The app manager never creates the program's self-update machinery, so the QML cannot see `g_updater` or `h_httpDownload`. Without them, the version query and the self-update download cannot run from the UI. Both should exist after init, be reachable from C++, and be torn down on shutdown.

Today KAppManager's init builds the config file controller, the UI manager and the device controller. It then publishes five objects as context properties, in the order given by contextPropertyNames(). Nothing owns a KUpdater or an HHttpDownload, so QML that refers to `g_updater` or `h_httpDownload` finds nothing. I will add both as members next to the other controllers, with forward declarations and getters in the header. init creates them right after the config file controller and wires the downloader into the updater through setSelfUpdater, so the version query can hand over to the download. Their names go at the end of contextPropertyNames(), and the objects go at the end of the matching object list, because the loop pairs the two lists by index.

shutdown's early return has to consider m_updater too. The teardown deletes the updater and then the downloader, and resets both pointers to null, in the same way as the config controller. The download folder path is built in getUpdateFolderPath(), so I will move it into ProgramFolders as updateRoot() and have getUpdateFolderPath() call it. The tests should pin the extended name list, check that the names are unique, and check that every name is present on the engine.